Several modal dialogs (device, language, sync mode, song info) each carry a copy of the same dialog procedure and OK/Cancel command handling, plus their own call to load the dialog from resources. The duplication makes the dialogs drift apart and makes any fix to shared behaviour a multi-file edit. They should share one common way of running a modal dialog, with no change in how they behave.

Right now the device dialog defines onCommand, which calls onOk on IDOK, ends with 0 on IDCANCEL and returns FALSE otherwise. It also defines deviceDialogProc, which sends WM_INITDIALOG to onInitDialog and WM_COMMAND to onCommand. runDeviceDialog then calls DialogBoxParamW with playerState.resourceModule and IDD_DEVICE_DIALOG. The language and sync-mode dialogs repeat this almost word for word. The song info dialog differs a little: it has no onOk, it ends with 1 or 0 directly, and it uses resourceModule() instead.

I'll add a shared ui/modal_dialog.h holding a small struct of handlers, one for init and one for OK, plus a runModalDialog(owner, id, handlers) that owns the procedure, the Cancel path and the resource module lookup. Each dialog keeps its own onInitDialog and onOk and passes a static constexpr handler table. For song info I'll add a trivial onOk so all four fit the same shape. I'm not using a base class or template because plain function pointers match how the dialogs are already written. The helper probably needs to carry the handlers through the init lParam and keep them per window, and it has to pass along onInitDialog's return value unchanged, since song info returns FALSE after setting focus itself. A test should check that OK and Cancel still end with 1 and 0, that other commands go unhandled, and that each dialog loads from the correct resource module.